The samples table is judged as a single chart, and each row only records whether it falls beyond the control limits. Users who run staged processes, or who set suspect samples aside, cannot see per-stage pooled rows or per-stage charts. They also cannot see which run tests a sample fails. The text table, the CSV and the JSON should show these things. That means a Stage column and an Excluded column when the input table has them, and each sample's failed tests, as numbers in the table and in words in the file output. Each stage should also get its own pooled row and chart.

Right now a row's cells come from SampleCells, which takes a label, the counts, a plan and optional limits. It gives the label and counts, the four results, then the lower and upper limits and "yes"/"no" for beyond, then the warning. Without limits, the pooled row resizes to one short of kSampleColumns. FileCells adds the interval ends, the chart name and the centre. There is one PooledCells, for the whole SamplesSummary. The text writer builds its header straight from kSampleColumns. All of this assumes one chart and a fixed set of columns.

I'll pass a Signals bitmask called failed into SampleCells, FileCells and TextsOf. It defaults to zero so existing callers keep working. SampleCells will add SignalNumbers(failed) after the beyond cell. FileCells will add SignalWords(failed) after the centre. The pooled rows pass no limits, so the numbers cell falls inside the resized empty part. That holds only if kSampleColumns gets the new column too, which I still need to confirm. I'll add a PooledCells overload for a StageSummary, so each stage can have its own pooled row. I'll also add a FileCells overload for a SampleResult that looks up summary.stages[r.stage].chart, plus a PooledFileCells, so callers don't have to rebuild those calls each time.

Which Stage and Excluded columns appear depends on the table, so the column list can no longer be a constant. WithRowColumns inserts them at kFirstResultColumn, after the counts, Excluded first and then Stage in front of it, so Stage comes before Excluded. SampleHeader and FileHeader build headers from the SampleLayout in the same way. I'm doing this as one insertion step rather than letting SampleCells know about stages. That keeps SampleCells about figures, and the text and CSV writers share one place where layout columns are spliced in. The views that go through TextsOf then have to line their notes up with whichever cells were inserted. I need to check that.

Tests should check these cases. A layout with neither column leaves the cells unchanged. A layout with only Stage, only Excluded, or both puts them in that order, right after the counts. A row failing tests 1 and 3 shows the right numbers and words. A pooled row leaves the tests cell empty. A stage's pooled row uses that stage's totals. The JSON signals array lists each failed test number with its words.